Reports that print a section per student can only number pages across the whole report. Users want each section's pages numbered on their own, as in "page 2 of 3" within the student's part, using [GROUPPAGE#] and [GROUPTOTALPAGES] in page headers and footers.

Today TPrintState carries only PageNo and TotalPages as page numbers. TotalPages is filled in the second pass, and NeedsTwoPasses asks for that pass only when some memo line contains [TOTALPAGES]. A group's total page count has the same problem as the report total: it is unknown until the group ends. So I reuse the two-pass scheme instead of back-patching pages. I add GroupPageNo and GroupTotalPages to the print state. GroupTotalPages stays 0 in the first (or only) pass. A report without groups counts as one group.

The builder probably records, for each page of the first pass, the page its group started on. The second pass then works out totals from that record. NeedsTwoPasses also has to match [GROUPTOTALPAGES], case-insensitively like the existing check, and its comment should say so. A test should cover groups of 60 and 30 rows with new-page-after. It should check that the page header and page footer both read 1/2, 2/2, then 1/1, while the report-wide numbers still run 1/3 to 3/3.